Converting an encrypted (DRM-protected) input gives a useless movie today. A CENC-encrypted MP4, or a WebM whose video or sound track is marked encrypted, is opened and decoded as if it were clear, and the result is grey pictures and noise. The tool should instead refuse such input up front with a clear error, "Error: '<name>' is encrypted (DRM); it cannot be converted.", ending with the same status as other refused inputs. A file where only one of the two streams is encrypted should be refused too. A partly clear movie is no better than a fully broken one.

Right now `open_input` finds the best video stream, opens its decoder, and only then looks up the best sound stream with `av_find_best_stream` and opens that decoder. Nothing asks whether either stream is protected. FFmpeg does not decrypt on its own, so an encrypted track's packets reach the decoders as ciphertext and the output is garbage. The refusals that exist cover unreadable files, files with no video stream, and a missing video decoder. Encryption fits beside them as another `kRefused` failure.

I'll detect it from what the streams carry before any packet is read. That means encryption side data on the stream (`AV_PKT_DATA_ENCRYPTION_INIT_INFO` or `AV_PKT_DATA_ENCRYPTION_INFO`, which covers MP4 'pssh') and the `enc_key_id` metadata tag that matroskadec sets from ContentEncryption. It also means a codec tag that is still one of the protected sample entries (encv, enca, enct, encs, drmi, drms). To check the sound stream at the same point, I'll move its `av_find_best_stream` call ahead of the video decoder being opened. The later sound setup then reuses the same `sound` index. Refusing before any decoder opens keeps the failure cheap and early. I refuse if either stream is encrypted, not just the video, because clear pictures with noise for sound are still a broken movie.

Stream-level signs are not enough on their own. An encrypted MP4 track can begin in the clear, and FFmpeg passes CENC packets through with their decryption info as packet side data. So I also want a packet check that the reading loop can call on every packet before it uses it. A hit should make the loop throw the same refusal, so the two message texts cannot drift apart. Both the packet check and the refusal builder have to be visible to the reader code, so they go in the header. The header comment on `open_input` should list encryption among the reasons for refusal.

Tests should pin down the exact message and the refused status. One input is an MP4 that FFmpeg writes with `-encryption_scheme cenc-aes-ctr`. FFmpeg cannot write an encrypted WebM, so the other inputs patch a track's Name element into a ContentEncodings/ContentEncryption element of the same size, padded with a Void element. That gives one WebM with the video track encrypted and one with the sound track encrypted, so both streams' checks are exercised.